A single game on the blackboard cannot be built or tested without a competition series behind it. The game needs a series from the moment it is constructed. It asks that series what each second is worth, and when the target is found it asks the series to score the row of the games list. A plain practice game therefore still carries competition rules. The tests have to build a series they never use. Scoring lives in two places. The game should only run the clock, the board and the summary, and whoever runs the series should decide how a found draw is scored.

Right now `Manche` holds a `Serie&` that it gets through its constructor. `Points()` calls `CalculePoints` with the elapsed seconds and the series' level time, coefficient and help rule. `Tique()` returns a `Seconde` that carries those points together with the time-out flag. `Gagne()` stops the clock and fills the recap. It then either pushes `serie_.CompteTrouve(Points())` when the series is running, or pushes the practice row `{"=>", "42'"}`-style. So the game reaches into the series on every tick and again when it wins. That coupling is why the header includes `competition/Serie.h` and the source includes `Points.h`. It is also why every test builds a `Serie` it never uses.

I plan to cut the reference completely. `Manche` gets a default constructor. `Tique()` returns only a bool, true when this second ran the time out, because that is the one thing a tick decides on its own. `Gagne()` returns the elapsed second at which the target was found. The caller then works out the row: from the series when one is running, or else from a static `LigneEntrainement(seconde)` that builds the "=>" / "N'" practice row. A new `AjouteScore` lets the caller push that row into the list, which `Manche` still owns and `EffaceScores` still clears. `LigneScore` seems to have come through `Serie.h` until now, so I define it in this header with a defaulted `operator==` so the tests can compare rows. I considered passing a scoring callback into `Gagne`, but returning the second is simpler and keeps the game free of any series type.

The tick behaviour has to stay the same. When the clock is stopped, `Tique` returns false and does not count. Otherwise it increments, returns false while `ecoule_ < limite_`, and at the limit calls `TempsEcoule()` and returns true. A game that times out still adds no score row. Code that used to read `Seconde::points` on each tick, probably for showing the live points, now has to call the points computation itself with the series' values. The owner of `Manche` (probably `Jeu`) now builds it without arguments, and it has to take the return of `Gagne()` and add the right row. That caller code needs checking.

The tests should pin down several things. `Tique()` on an undealt game returns false. The last second of the limit returns true, and any tick after that returns false. `Gagne()` after 42 ticks returns 42. `LigneEntrainement(42)` equals `{"=>", "42'"}`. `Scores()` stays empty after a time-out. The `Partie` helper has to drop its `Serie` member, and I switch its `ASSERT_TRUE` to `EXPECT_TRUE` so that the helper can return a value.